Some of the gameplay tests (the Play and Race fixtures) are written in a sprawling way that makes simple steps look bigger than they are. A for-loop with no braces wraps a braced if that holds a single assertion. A five-step motion loop takes four lines. A two-way choice between Next() and clicking the "prev" arrow is spread over an if/else. These short steps should read as one line each, with braces on the outer loop where they help. The tests should check exactly what they check now. The aim is a file that is quicker to scan and review.

The tests check the same things in several places but read differently. In AFortyEightPieceBoardCompletesWhenItsLastStarBurnsOut and in Race::Land_all_but, a brace-less range-for wraps a braced if whose only statement is an ASSERT_NE or ASSERT_FALSE. The drag helper in ADraggedPieceGoesHomeOnItsOutlineAndBackWhenLetGoElsewhere loops i from 1 to 5, calling Push_motion(px, py) and then Run_for(50) in a four-line block. QuickClicksOnTheArrowsSettleOnOnePuzzle chooses between Next() and Click_drawing("Int_butt", "prev_pz", "prev_draw") with a four-line if/else. None of this is wrong, but it is noisy.

I will give the outer loops braces and put each condition and its assertion on one line. The five-step motion loop becomes a single line that joins the two calls with the comma operator. The if/else becomes a conditional expression as a statement. I prefer braces on the outer for, not the inner if: the loop body then has a visible scope, and a bare ASSERT after an if is still fine, because gtest's assertion macros guard against the dangling-else problem. The ternary only compiles if Next() and Click_drawing return compatible types, probably both void, so I need to check both declarations. The comma form keeps the order: motion first, then time passes. Both ASSERTs sit inside functions that return void (a test body and Land_all_but), so their early return still works.

Nothing else should change. The conditions, the skip of `last` or `keep`, the check for "FUN" pieces, the counts, and the 50 ms steps stay exactly as they are. No new test is needed. The existing Play and Race tests must still compile and pass as before, and that is what proves behaviour did not change.